Session scripts can only calibrate on level stretches that the user gives by hand, as sample numbers or clock times for the set and rec places. The panel can now suggest level stretches, so a script should be able to ask for a calibration on the best suggested stretch instead. This keeps scripted runs in step with what the panel does.

Today a parsed SessionStep of kind Calibrate always carries two explicit SamplePlace values, set in place[0] and rec in place[1], taken from "calibrate <set> <rec>". The panel is gaining "Next Suggested" and "Calibrate on Suggested" buttons, which call nextSuggestion and calibrateOnSuggested on the session. A script has no way to say the same thing. Rather than add a new StepKind, I treat "calibrate auto" as a Calibrate step with a flag, automatic, that is false by default. It means the same Set/Rec action, only with places chosen from the suggestion rather than from the text. Keeping one kind means code that switches on StepKind still sees a calibrate, and a tag_azimuth that follows "calibrate auto" should still be accepted as following a calibrate.

When automatic is set, place[] is left unset and the replay must not read it. The parser has to accept the word "auto" in place of two places and reject extra values after it. The replay code then needs to call the same path as calibrateOnSuggested, and it needs to handle the case where there is no suggestion at all. Tests should pin down that "calibrate auto" sets automatic, that "calibrate 100 200" leaves it false, and that "calibrate auto 5" is an error.